In the expenses row-navigation data table, each row's name is typed out by hand beside the values it describes. The names can drift from what a row actually tests and are inconsistent with the neighbouring generated ones. Test names should come from the move and the typed text themselves, so a failure reads unambiguously.

Right now the _data function for rowNavigationStoresOnlyWhatWasFilledIn adds four rows with QTest::newRow, each with a free-text label such as "back" or "back, filled in". The label repeats information already in the columns, but loosely. Nothing ties it to the values, so editing a row can leave a misleading name. Other data functions nearby already use QTest::addRow with a format string built from the inputs. I'll put the four cases in a small table of move, typed text and expected caption, then loop over it. Each row will be named "%s %s" from the move and the typed text. That gives "btnPrevious ", "btnFirst " and "btnNext " for the empty cases and "btnPrevious Stamps" for the filled one.

The main edge case is uniqueness. Move plus typed text must be distinct across rows. It is, because the two btnPrevious rows differ in typed text. I'm deliberately leaving the caption out of the name, since it is the expected outcome, not an input. I keep the same columns and values, in the same order. The test body and its QFETCHes therefore stay as they are.